During an output stall on a port that shows no drain, the frames that probe the line should each wait a time-out sized to their length at the line's bit rate, not a fixed or inherited value. A probe should fail fast when the line is still stalled and succeed once it drains. The test should confirm the time-out the probes are given.

The stall test already checks that the first write times out once after 2010 ms and that at least 28 frames probe the line afterward. It also checks that no single wait runs past 2010 plus 100 ms. What it does not check is the time-out the probes themselves run under. A probe that inherits the long initial time-out, or one set too short, could still pass the bound on the longest wait. I want the probes to set comm time-outs from the per-byte cost at 9600 bit/s, which is about 1 ms per byte, rounded up to 2 ms, plus a 10 ms constant. That way a probe of a few bytes fails within tens of milliseconds while the line is stuck.

The port code probably has to call SetCommTimeouts before probing with a write multiplier of 2 and a constant of 10. The fake port records each call and its arguments. So the test can take the last SetCommTimeouts call and expect its arguments to be exactly {2, 10}. I use the last call because it is the probe setting, not the initial one.